Many UI source files each define their own private helper that turns a language-table key and default text into a QString. The copies drift: some accept parameters and some don't, and they take different argument types. I want one shared helper that every UI file uses, so language lookup behaves the same everywhere and is maintained in one place.

This file defines its own file-local Text(const char*, const char*) in an anonymous namespace. It wraps GetLangText and converts the result with QString::fromStdString. Other UI files repeat the same wrapper with different signatures. Some take std::string_view, some take const char*, and some add a params argument defaulting to kNoParams. One copy passes kNoParams explicitly. I plan to move a single Text into a shared header, ui/main/lang_qstring.h. It should take string_view key and default plus an optional params argument, so that it covers every existing call form. Then I delete each local copy and include the header. If I left the local copies in place, they would clash or become ambiguous with the shared one.

For this file, the change is just the include and deleting the local definition. Since const char* arguments convert to string_view, the existing calls should still compile. Files that still use GetLangText directly keep their lang/lang_text.h include. Files that only used it inside the wrapper can drop that include. I still need to check the other callers compile cleanly. A test should pin down two things: that Text returns the translated string when a key exists and the default otherwise, and that parameter substitution still works.